When a work has to be cut into pages again, for example after the window is resized, the reader sees nothing useful until the whole text has been cut, which for a long book is a noticeable wait. The spread at the reader's place should appear at once, and it should be exactly the spread the finished cut will give, so that nothing jumps or shows clipped when the cut completes. Starting a long cut should also not cost fresh threads each time, and progress and cancellation should keep working whichever thread the cut runs on.

Today `cutPages` splits a long text into `count` shares at paragraph points. Share 0 runs on the calling thread, and every other share gets its own `QThread` created on the spot. Only share 0's poll calls `report`, which asks `progress` and checks `overLimit`. Once share 0 is done, the caller loops on each helper's `wait(QDeadlineTimer(50))` and calls `report` between waits. Every cut therefore creates and tears down a set of threads. While share 0 runs, the other shares' progress reaches the caller only when share 0 takes a step.

I want to show the opening spread at the reader's place while the full cut runs. That means a cheaper, bounded cut on the GUI side, with the full cut busy elsewhere. I'd rather the full cut use Qt's thread pool through `startTask` from `core/AsyncTask.h` than keep spawning threads. A pool `QFuture` has one useful property: `waitForFinished` lays out a share itself if no pool thread has picked it up yet. So a cut running on a saturated pool, or on a pool thread itself, cannot stall waiting for a thread that never comes. But once the caller blocks in `waitForFinished`, it can no longer poll. Reporting therefore has to move into the shares. Each share's poll updates `done` and `linesDone` and then tries to take a `std::mutex` with `try_to_lock`. If it gets the lock it calls `report`. If not, it just returns `!cancelled` and keeps laying out, because its next step will try again. This keeps `progress` called one at a time without making any share wait. After the joins, `report` still runs once more on the caller, along with the existing checks for `TooManyPages` and cancellation. I also reorder `report`'s first test so `cancelled` is checked before `progress`, which is harmless. The header comment has to say that `progress` now comes from pool threads, one call at a time.

For the opening, I add `cutOpeningPages(text, from, geometry, count)`. It cuts a prefix of `text.mid(from)` that starts at 16 KiB and doubles until the prefix holds at least `count + 2` pages or reaches the end of the text. Only the last pages of a prefix can differ from the whole cut, because a page's end depends on the line after it (the hyphen rule). Two pages of margin covers that. The result is truncated to `count` and shifted by `from` so positions are in `text`.

Edge cases: I clamp `from` into the text and treat a negative `count` as zero. When `from + take` reaches the size, the text is cut whole and returned as is, so a short tail just gives fewer pages. Progress is not passed to these small cuts.

Elsewhere, the view code needs a helper that shows two page texts with their paragraph flow, so the opening can be shown before the work file exists. `recutWork` seems to take a place now (a left page and a position), so back-and-forth recuts do not drift. Those call sites and tests change with it.

Tests should pin down two things. From position 0, the opening's two pages equal the first two of the full cut. From the start of a page deep in the text, the opening's second page matches, in offset and length, the second page of cutting `text.mid(from)`. The parallel cut should still give the same pages as before.